The mesh benchmark only times synthetic columns: a 1000 x 1000 column with 12 bars at 100, 20, 10 and 5 mm, and a 600 x 600 column at fine sizes. None of the example sections shipped with the program is measured. Those are the sections users actually open, with tubes, openings, cross-shaped steel and I-sections. A slowdown in how the mesh command handles them would go unnoticed. I want the benchmark to also mesh every example section at a few practical mesh sizes, timing only the meshing itself and reporting how many triangles result.

Today the benchmark program has BM_MeshCommand and BM_PlainMesher over one built-in column and BM_FineMesh over the 600 x 600 column. All of them build their section in code. The example .sec files are never read. Their geometry is much more varied: steel inside concrete, openings, circular outlines. Meshing work on polygon sides and overlaps probably costs more there than on a plain rectangle with bars, and nothing measures it. The header comment lists what the program times, so it should also mention the examples at 100, 37 and 20 mm.

I'll add BM_MeshExamples. It loads the six examples once with openSectionFile from QAVSEC_SOURCE_DIR/examples: cft_rectangular_column, circular_column, column_with_opening, rectangular_column, src_column_cross and steel_i_section. It sets MESH_SIZE_TEXT from the argument and keeps the models in a vector. That needs <vector> and model/section_file.h. Reading files inside the timed loop would measure disk and parsing, not meshing, so loading happens outside the loop. FIBER_SECTION_MESH changes the model it is given. Each iteration therefore meshes a fresh copy of each section, made inside PauseTiming/ResumeTiming together with a NullMessages, so neither the copy nor the setup is counted. PauseTiming is known to carry some overhead of its own. With six calls per iteration and millisecond-scale meshes, I accept that rather than timing the copies. I pick 100, 37 and 20 mm: 37 is an odd size that won't line up with round section dimensions, and 20 is already a fine mesh for these sections.

The triangles counter adds NSHELL over all six sections. It resets each iteration, so it reports one pass, not a running total. This is a sanity check that the mesh stays the same size. A speedup that comes from producing fewer triangles should show up in this number. The examples are read from the source tree by path. A renamed or missing example would probably leave an empty model rather than stop the run, and the triangle count would show it.

No test depends on this. The only change in build setup to check is that QAVSEC_SOURCE_DIR is defined for the benchmark target; I need to look at how it is passed. The benchmark will also pick up the new section-side splitting that is landing in the mesh command, which is part of why I want real sections timed now.